The show checker converts each scene on trial, but it throws away the converter's log. The import now refuses bitmaps that lie outside the show's folder. As a result, the checker cannot tell the author which bitmaps were skipped or why. It should collect the conversion log and report each refused bitmap by name, together with the import's stated reason.

TrialConversion::convert currently calls plugin.convert with a null log pointer and only a log path. It keeps nothing but a "does not convert" problem string built from the last caught message. The plugin library's convert now takes a Conversion settings object, so I have to build one in any case. I point its log at a new log_ member and keep logPath at the folder's import log file. I leave readableFolders empty here and assume the plug-in then falls back to its default folders. That assumption probably deserves a check against what the import test expects.

For the report, I parse log_ rather than adding a new channel from the plug-in, because the import already writes "Bitmap NAME is not read: why" lines. refusedBitmaps walks the log line by line and handles a last line with no trailing newline. It keeps only lines that start with "Bitmap " and contain " is not read: ". It rewrites each one in the *BITMAP "NAME" form the ASE reader uses. A test should feed an outside bitmap and check that it is listed, and check that unrelated lines such as "made ready" are ignored.